When a side is corrected with slugs and a remainder is left that falls inside the drill zone, the operator currently has to spin the shaft again and drill that remainder as a separate step. The remainder's holes should instead be planned in the same run and shown on the main display: the drill text under the projection, in the normal panel colour, with the holes drawn on the dial. This must work in both single-plane and two-plane modes. If the remainder is too deep to drill, the display should show "Increase drill size or max drill depth" in red and draw no holes.

Today a slug correction leaves its remainder for a later run. The old rotor test shows the sequence: the second run's plane lands near the slugs' extraAngle and near extraWeight * 3.5, and only the third run reaches tolerance. The correction pass is now being taught to fill in remainder holes on the side correction, with a holeCount, holeDepth, per-hole angles, remainderText and remainderColour. On the main display, the projection block and the dial only show slugs. Nothing tells the operator about the holes.

My plan for the display is to reuse the existing "Projection" text and put the remainder's drill line under it, at the same x. I am not adding a separate panel. The text comes from DrillText(holeDepth, extraAngle, unit), the same helper the adjust screen and pass tests use, so all three agree. In the display test the unit is passed as 0. The line goes under both the amount and the angle, which the test checks with an offset of more than 60 pixels. It must stay above the bottom of the dial at kDialY + kDialRadius and use kPanelText. For the dial I want a separate circle builder for the holes, probably RemainderCircles next to PlacementCircles. The holes go on their own ring inside the slugs' ring and outside the hub, so the two sets never overlap.

Single-plane mode matters here. There the pass corrects the static sum on the right, so the fixture uses a different left reading per mode, so that the right side still comes out as kSlug with holes in both modes. The dial centre differs by mode, which is why the geometry is measured from DialCentreX(1, mode == 1) rather than a fixed x.

Edge cases: when maxDrillDepthRight is too small, the pass marks the remainder red. The display must then show the notice in kPanelRed and draw no remainder circles. When there is no in-zone remainder, holeCount is zero and nothing new should appear. Besides the display code, I need to give this test file DrillText through the unit-text header. I also want to check that the adjust screen and the simulation honour the red notice in the same way, which the accompanying tests cover.

The test sets the right zone to 30–150 with a 270° reading, so the heavy spot is outside the zone. It loops over both modes. For each mode it checks that the method is kSlug with holes and that the drill line sits at the projection's x, below it and in panel colour. It checks that the hole count matches the circles and that the first hole lies inside the first slug's ring and outside kHubRadius. Last, it checks the shallow-depth red notice with no circles.